A competition today can only be an individual event over eighteen holes. Its stored settings are limited to the scoring format, the allowance, the PCC and whether it counts for handicap. Clubs also run pairs and fours events (fourball, foursomes, greensomes, Chapman, best-N-of-four, scrambles) and nine-hole competitions. None of these can be recorded, and the field cannot be entered as sides. The register should store which team format a competition uses and which nine it is played over. It should also keep the competition's sides in field order, so these events can be set up and scored.

At present `fromRow` fills a Settings from format, allowance, pcc and countsForHandicap. `settings()` selects exactly those four columns, and `save()` replaces the competition's single row inside a transaction, writing only those fields. The schema now has `teamFormat` and `nine` text columns on competition, plus a new `side` table. The competitions layer needs to read and write both. Settings is expected to carry a `team` and a `nine` value alongside the existing fields.

I store the team format as a lowercase text keyword, not as an integer, the same way `kStored` already handles the scoring format. A table of twelve names, indexed by the enum value, keeps the register readable and independent of enum order. Reading compares case-insensitively and falls back to Individual on anything unknown. That fallback covers the empty or null value in rows written before the column existed. The nine follows the same idea: "front" or "back", with an empty string meaning eighteen holes, so old rows read as full rounds. Rather than extend the column list in `settings()`, I switch it to SELECT *. `fromRow` reads by name, and this keeps the query from drifting every time the competition table grows. I also add small helpers for screens: a list of all team formats, and `playOf`, which maps Format onto `golf::Play` so that `defaultAllowance` can ask `golf::allowance` for the usual allowance of a team format under a given play.

Sides get their own pair of functions. `sides()` reads the rows for one competition and date, ordered by position and then ID. It gathers player1 to player4, trimmed, skipping blanks, so a two-player side comes back with two names. `saveSides()` checks up front that every side has one to four players and refuses the whole list otherwise. It then deletes the competition's existing sides and inserts the new ones in a single transaction, rolling back on any failure. Replacing the whole set is simpler than diffing, and it matches how `save()` already handles the competition row. Position is written as the 1-based list index, so field order survives the round trip.

A side without a name takes one built from its players: the last space-separated word of each trimmed name, joined with " / ". A single-word name such as "Guest" stays whole. Empty entries are ignored when building the name, and unused player slots are written as null rather than as empty strings.

Other parts of the change have to land with this. The schema adds the columns and the side table, and the side table goes into `tables()` so it is created and upgraded. The tees gain front and back nine ratings. The score table gains `sidePlayers`. The hostile-writers helper gets a "sides" case, so the new write path is exercised against a locked or damaged register like the other writers. Whatever builds Settings in the UI probably still needs a look, so it can set the new fields.

Tests should pin down several things. A saved competition with a team format and a nine must read back the same. An older row with both columns empty must read as Individual over eighteen. Sides must round-trip in order, with their player counts preserved. A blank side name must come back as "Adams / Brown". A side with zero or five players must be refused without touching the existing sides. The schema column-count test also needs its expected numbers raised.